In the find form (frm_Z_SH_Find), setting an earlier join back to "--" hides every later search row, even one whose own join is still set. A row whose join is set should stay visible and take part in the search. Only rows behind an unset join of their own should hide and drop out. Today a user can lose a condition they still want just by clearing an earlier join.

Right now, setting Combox_And[0] back to "--" hides row 2 with its list, its upper box and its label. It also hides the second join Combox_And[1]. It then goes on to hide row 3's Combox_list[2], even though Combox_And[1] still reads "OR". That value is kept, which the test checks. So visibility runs in a chain: one unset join cuts off everything after it. The test comment puts it as "a row behind an unset join takes no part". I want each row's visibility, and its place in the WHERE text, to depend only on its own join. The join combo of a hidden row itself still hides, but a row whose join is set stays.

I'll change the show/hide logic and the clause builder behind cmdSelect_Click so they test each row's own join instead of stopping at the first unset one. The builder must then place rows 1 and 3 in the clause without a gap. With the first join cleared and the second still "OR", the test should expect " AND ((a) = CAST(? AS numeric) OR (a) = CAST(? AS numeric))" with 2 binds. Clearing the second join as well should hide Combox_list[2] and bring the search back to the single condition. I also need to check that hidden rows bind nothing. The updated comment in the test states the new rule.